When the user undoes or redoes an edit to the channel grid, the view gives no sign of which cells changed, so they have to search the grid to see what the undo did. After an undo or redo, the grid should pick out the block of cells whose text changed. A change that touches only image bytes and no cell text should pick out nothing.

Today the document-change header offers DiffStates, DiffImages, ApplyChange, ApplyBytes and DocumentChange::TouchesBytes. Nothing in it says which grid cells a change affects. A RowChange holds the whole before and after row, so a row that counts as changed may differ in only one column. I want a function that walks every RowChange and, for columns kColRx through kColBandwidth, compares Cell(row.before, column) with Cell(row.after, column). It grows the smallest CellRange that holds every differing cell and returns nullopt when none differ. That means the header has to include the cell_edits header and <optional>. I am not selecting whole rows, because the unchanged cells of a changed row should stay out of the block.

While I'm here I'll drop DiffImages, TouchesBytes and ApplyChange. The view's history probably no longer calls them, but I still need to check the other callers. The existing test uses DiffImages and TouchesBytes, so it moves to DiffStates. It should check these cases: a bytes-only change gives nullopt; a Tx edit on channel 5 together with row 9 changed in Rx and Bandwidth gives {5, kColRx, 9, kColBandwidth}; and the Tx edit on its own gives the single cell.